Thickening an object commits the back copy to the host through its own fresh image. That costs a second full set of buffers for a large mesh just after the front image was built and written. The back copy's commit should reuse the room the front image already holds, so peak memory and allocation churn drop.

Right now CaptureCommit builds a fresh CommitImage locally and returns it. It resizes points to the vertex count, then pushes lines and faces onto empty vectors. In ThickenObject the front image is written and then thrown away, and backModel.CommitToHost() builds its own image from scratch. I am adding an overload that fills a caller's image in place. The value-returning version then just becomes a wrapper around it. Because the target may already hold data, the in-place version must clear lines and faces before pushing. The resize of points already covers that vector. Clearing keeps the capacity, and that is the point. Each face probably owns its own index storage, so those are freed and rebuilt anyway. Only the outer vectors keep their room.

In ThickenObject I capture the back model into frontImage after the front write. I write it, and then reset frontImage as before, in place of CommitToHost. CommitToHost is probably capture plus write, but that still needs a check. A test should capture into an image that already holds more lines and faces than the model has, and then compare the result with a fresh CaptureCommit.